If the window program is started with an image named on the command line, and that name begins with a UTF-8 byte-order mark, it can open the wrong file. It opens the file with the same name minus the mark, or fails when no such file exists. The name should be taken exactly as its bytes. A name with a mark should open that file, show that name in the caption, and report that path as open. This holds even when a file with the plain name sits beside it.

Right now RunTolvanek reads its operands from application.arguments(). Qt decodes each argument by the locale, and the comment I'm adding says that decoding drops a byte-order mark at the start. So the name that reaches MainForm->OpenCartridgeFile is no longer the one the user typed. The path then goes through QFileInfo::absoluteFilePath, another Qt round-trip that works on the decoded string and not on the original bytes.

The fix is to loop over argv directly from index 1 to argc. The QApplication constructor has already removed Qt's own options from argv, so the option handling stays the same. Each argument gets converted with PathFromNative, probably declared in ImageFile.h and already used for paths that must keep their bytes. For the absolute path I'll add a small AbsolutePath helper. It runs std::filesystem::absolute on NativePath(path) and converts the result back with PathFromNative. If absolute reports an error, it falls back to the given path. That way a name that is not UTF-8 also keeps its bytes. The QFileInfo include can then be dropped.

The Startup test OpensTheImageNamedOnTheCommandLine should cover both names, "named.nes" and the same name with EF BB BF in front. The plain file is written first, so in the second pass both files exist. A mark that got stripped would then silently open the plain file rather than failing outright. For each name the test checks three things: the exit status is 0, NativePath(openedPath) equals the path passed in, and the caption is "TOLVANEK -" followed by the file name. Comparing with NativePath instead of toStdString keeps the check at the byte level. The test also needs ImageFile.h for that.